The GUI tests wait on windows, menus and conditions with a mix of timeouts. Some use 5000 ms, some 10000 or 15000, and some use Qt's defaults. On a slow or loaded machine these waits can expire early and produce flaky failures. Every such wait should use one shared, generous guard so the tests behave the same everywhere.

In this test file, the menu-opening helper clicks the tool button and then waits up to 5000 ms for the menu to become visible. The dialog fixture's SetUp calls qWaitForWindowExposed with no timeout, so Qt's default applies. Neither value is chosen with slow machines in mind, and the other test files each pick their own number. I want every wait to go through a single guard value, WaitGuardMs. These waits return as soon as their condition holds, so a long guard costs nothing when things work. It only changes how long a real failure takes to report.

WaitGuardMs is probably defined in a shared test header, and this file needs to see it. That needs checking. I keep the "<< AMenu" message on the expectation so a timeout still names the menu. Nothing new needs a test of its own: the existing tests already go through these waits.